A level file can make objects fire or release shots without limit, so one shot list can keep growing until the game runs out of memory or stalls. This can be hit when fuzzing level files. Each list should stay bounded well above anything a real level needs, and the game should warn once per level when that bound is hit.

Today updateList hands each object the shots list and a per-list ownSpawn. Whatever they append is kept. removeDead also appends its ownSpawn and otherSpawn in full. Nothing stops a chain of firing objects from growing a list without end. I want one helper in WorldSimulation that deletes a list's newest entries past a keep count and warns once. It takes the grid as an optional pointer, because shots fired at another list are not in a grid yet, while shots a list fires at itself are already walked and standing in its grid. A shotCapSaid member keeps the warning to once per level, and begin() resets it. The header also needs cstddef for std::size_t.

Trimming happens where the spawns join, not inside each weapon. That keeps the level's waves untouched. It also avoids touching every shot class. The edge cases are self-firing lists, keep counts that would fall below zero (clamp them to 0), and null entries. A test should fill a list past the cap and check that the oldest survive and the warning prints once.